Opening a hierarchy table on a store with many folders is slow. The folder tree is read one folder at a time, and every folder's properties are fully parsed even when the table only needs a few columns. Deleting a folder with DEL_FOLDERS is also fragile: in a damaged store where a folder's parent chain loops back through the folder being deleted, the delete never finishes. The tree should be read in far fewer queries, without paying for unused properties. Damaged circular parentage must be walked once, not for ever, by both the hierarchy table and folder deletion.

Today the hierarchy table recurses through `ChildFolders`, one prepared statement per folder. Each statement returns `ObjectRecord`s whose `PropertyBag` is parsed in full. A `std::set` of seen ids stops a circle. Most folders are leaves, so most of those statements exist only to learn that nothing lies below. The counts come separately from `CountChildrenBelow`, a recursive CTE that walks the same tree again inside SQLite. `DeleteFolder` grows a vector of folder ids by calling `ChildFolders` on each in turn. It has no guard, so if `id`'s parent chain comes back to `id`, the child query on that descendant returns `id` again and the vector never stops growing.

I want one place that lists the folders below a parent, a level at a time. For each level I bind the level's ids as a JSON array and join `json_each` against `object` on `parent` and `type = 3`. The (parent, type, id) index is then sought once per id, and a tree costs one statement per level rather than one per folder. I considered a single recursive query over ids, since `CountChildrenBelow` already has one. In my judgement its queue and its UNION set cost about what the per-folder statements did. Keeping the walk in C++ also lets me reuse the result for counts and for the table.

The rows keep their props as raw blobs. I append them into one string with offsets in a `StoredFolder`, so the table can parse only the columns it asks for later. I sort the result by parent, then id, which lets the table find a folder's children with `lower_bound` and do its depth-first walk iteratively over that flat list. The walk should run under a `ReadBatch`, which I take to keep the levels consistent with each other; that class's behaviour still needs a look.

On cycles: every folder has exactly one parent. A loop among descendants would need every member's parent inside the loop, which makes it unreachable from `parent`. So the only folder that can be met again is `parent` itself. I leave it out of the next level, and the table skips it with the existing "lies below itself" trace. That makes the seen-set unnecessary. `DeleteFolder` uses the same listing and drops `id` from its list, and it returns `MAPI_E_HAS_FOLDERS` when anything lies below and DEL_FOLDERS is not set. In that case I call with `allLevels` false, so only one level is read. The id list of an empty vector comes out as "[]". `CountChildrenOf` returns early on an empty list, and `ChildFoldersOf` is only ever called with a non-empty level.

`CountChildrenBelow` becomes `CountChildrenOf`, which takes an explicit list of ids and uses `IN (SELECT value FROM json_each(?1))`, reading the index in parent order so GROUP BY needs no sort. Its callers in the hierarchy rows must pass the ids they already listed. The header gains the new structs and declarations. The hierarchy code drops `<set>`, and its `FolderEntry` holds a `StoredFolder` instead of a parsed bag. It probably needs to be checked that the SQLite build has `json_each`.

Tests should pin down the rows of a multi-level table as name/depth in depth-first, id-ordered sibling order, for one level and for all levels. After `Reparent` puts the top below its own descendant, the walk must still end, emit the below-itself trace line exactly once, and not list the top. The same damaged store must also let `DeleteFolder` with DEL_FOLDERS finish. A folder with sub-folders must still refuse deletion without that flag, and message and unread counts must still match per folder.